Key searches on an open dataset, such as FindKey or locate-by-key, compare full records one by one across the visible list. This happens even when that list is simply the current index's whole order. Searches on large unfiltered tables should be faster, with identical results.

Today SearchVisibleRecords always runs a binary search over FVisible. Every step pulls a record from the table's record cache and compares it with TIndexKeyCompare. The index order now keeps a 64-bit key prefix beside each entry, so a search over the index can settle most comparisons without reading records. FindInIndex works that way. So when the visible list is exactly the index's order, I can delegate to it and get the same position more cheaply.

That means the dataset has to know when the list really is the whole index. I'll record, in the class, a flag plus the index number and the table's IndexGeneration at build time. CreateVisibleRecordsList sets the flag only with no filter flags, no range (lo == 0), no SQL first-row or row limit, and a full record count. AssignVisibleRecordsList clears it. At search time I also recheck the index number, generation and count, because a record change or a switch of index makes the copy stale. Tests should confirm identical answers with and without a range or filter, and after an edit between searches.